The write-ahead log of an event database can keep growing and stay large after checkpoints. A long logging session can therefore fill the disk again even after space has been freed. The log's size should be bounded, and it should be possible to empty it on demand.

Today OpenOptions only controls creation, read-only mode and sync behaviour. On open, Database sets foreign_keys and synchronous through pragmas but never sets journal_size_limit. That leaves the -wal file at SQLite's default, where it is never cut back after a checkpoint resets it. I want a walSizeLimitBytes option. A negative value keeps the default, and the pragma is applied only when the database is writable. I also want a checkpointTruncate() call that runs wal_checkpoint(TRUNCATE). The writer thread can then empty the log at quiet moments and not rely on an automatic checkpoint.

The pragma returns one row whose first column is the busy flag. A busy result does not make the statement fail, so I have to read that flag. If it is set, I report ErrorKind::Busy with the path and return false. I call finish() on the query so it doesn't hold a read lock. A test should open the database with a 65536-byte limit and read the pragma back. It should then insert enough rows to make the -wal file non-empty, truncate it, expect the file to be size zero, and check that every row is still counted.